Two things feel wrong on our forms. First, the tab order follows the order in which controls are created, so a form whose code builds its controls in some other order makes Tab jump around the dialog. Tab should move top to bottom and left to right, without every form having to create its controls in that order. Second, in the dark scheme a disabled check box or radio button shows its caption embossed in light colours that clash with the dark face. Also, shutting down should free forms newest first, so that no destructor sees a half-freed form.

Right now nothing in TForm::Create touches the z-order of child windows. The tab order is therefore whatever order the controls were created in, plus anything a control does on its own. TPageControl::AddPage, for example, pushes its tab window to HWND_BOTTOM, which puts the tabs last. I want Create to reorder the children once, after Relayout and FitToWorkArea, so the order reflects the final positions. A public ArrangeTabOrder method and a ReadingTabOrder switch let a form opt out or run the step again after moving things. The recursive helper walks the children of any child that has WS_EX_CONTROLPARENT, which probably covers panels and tab sheets. I also need to make AddPage put the tabs at HWND_TOP so they come first. That means the tab window must stop covering the page area, hence the window region in the page control.

The ordering itself deserves a free function, ReadingOrder over plain RECTs, so it can be tested without windows. A plain sort by top and then left breaks on controls that sit on the same line but differ in height by a few pixels. So I group rows instead. After sorting by top, a rectangle joins the current row if its top lies above the smallest middle seen in that row so far, and each row is then sorted by left. That alone mishandles a tall group box beside several lines. So a second pass picks, in row order, the first rectangle that nothing unpicked must precede. "Precedes" means lying wholly above it, or sitting on the same line (each middle within the other's height) and ending to its left. If that relation ever forms a cycle, the first remaining rectangle is taken so the loop always ends. Stable sorts keep ties in creation order, and an empty list simply yields an empty order.

For the check boxes, the system draws the disabled caption itself and I cannot recolour it through WM_CTLCOLORBTN. The buttons send NM_CUSTOMDRAW to their parent, so WndProc can intercept it in WM_NOTIFY before the control handlers get it. It does this only when the style is not the system one and the sender is a Button of a check or radio type. At CDDS_PREPAINT I paint everything and return CDRF_SKIPDEFAULT; other stages fall back to the default. Owner draw would be the other route, but it would lose the button's own check-state handling.

The drawing has to cover the full range of states. A radio gets an Edit-coloured circle with a dot when checked. An indeterminate check uses DrawGrayedCheckBox and the rest use DrawCheckBox. The caption honours BS_MULTILINE, hides the prefix underline when WM_QUERYUISTATE says UISF_HIDEACCEL, and is centred vertically using a DT_CALCRECT pass. The focus rectangle is drawn only when the button has focus, focus cues are not hidden and the text is not empty, and it is clipped to the control.

DestroyForms currently calls pop_back, which destroys the form while it is still an element of FForms. A destructor that looks through the list could then reach a half-destroyed form. Moving the pointer out, popping it, and only then resetting it fixes that while keeping the newest-first order.

Tests should check ReadingOrder on small layouts: a row with uneven heights, a tall box beside two lines, and identical tops. A form built out of order should end up tabbing in reading order. In the dark scheme, the disabled check box caption and the other parts should show the scheme's colours.